The gas function test starts its clock whenever the technician presses the button. It does not check what the detector is showing at that moment. A test can therefore start with gas already on the sensor, with a threshold already latched, or on a stale reading. Any of these makes the timings and the verdict meaningless. The test should be startable only from a fresh reading of clean air with no threshold reported. The clock should start at the press, with the gas applied afterwards, so valve time counts against the detector. A test that is cut off should fail the detector only on criteria it has already failed; otherwise it should be recorded as interrupted. A zero-concentration cylinder should be accepted for oxygen, which is tested with nitrogen.

Today Start just flips Ready to GasOn and records startTick_, returning nothing. The technician presses it after applying gas, so the valve seconds come off the detector's response time. Reading ignores everything outside the running stages, so in Ready the test knows nothing about the detector's state. Finish calls Update with ended=true and prefixes "проверка прервана; " to a failing verdict. That means a test cut off before the reading had time to settle reads as the detector's failure.

First I make Reading useful in Ready. Each matching reading becomes a baseline holding the tick, the full TDevice and a decoded sample, and clears any earlier decline. To avoid duplicating the register decoding, I pull it out into SampleOf, which returns nullopt when the detector is not measuring or the concentration is invalid. The running path keeps its old behaviour by substituting a NAN sample. I also add Running() so the three-stage check reads once, for both Reading and Finish.

StartProblem gives the reason a start is refused. The reasons are: not prepared, no baseline, a baseline older than kFreshReadingMs, or what BaselineProblem says about the sample. Not measuring means using the device state text. Alarm1 or alarm2 set means reporting which threshold. A value outside clean air, per CleanAir(plan_, value), means comparing oxygen against plan_.clean and other gases against the zero zone. Start stores the reason in declined_ and returns false, so the window can keep polling. The tests will probably advance the loop until GasTestStart succeeds. On success I copy the baseline device into before_ and its value into beforeValue_, so Details can record the value before the press and the journal has the pre-test state. StateText in Ready shows the decline, a waiting message, the baseline problem, or the invitation to press «Пуск» and then apply gas. The GasOn text now counts from the press. Declined lets the window record a refusal the technician chose.

For cut-off I stop passing ended into Judge and call it with false every time. If the result is not done, CutOff decides: a non-empty FailedText(result_.criteria) is a genuine failure with "; проверка прервана" appended. Otherwise the test sets interrupted_ and the verdict names the stage where it stopped: not settled, gas not removed, or recovery unfinished. In both cases pass is false and done is true, so the existing done handling moves the stage to Done and fires OnDone. The window and journal should probably consult Interrupted() so they do not file it as "Не годен"; that still needs a look. The expired-cylinder note now goes onto the verdict at completion.

In Prepare I move concentration validation into CylinderConcProblem. Once that passes, I require the unit to match, since the old code allowed an unnamed unit. I allow a value of zero only for oxygen. Every run resets baseline_, declined_ and interrupted_. PlanLines and Curve both use BandOf(plan_) for the tolerance band, so the displayed limits and the curve's band cannot drift apart.

Tests should pin down the following. Start is refused until a fresh clean reading arrives, and is refused again once the reading goes stale. A latched threshold or a non-zero-zone value blocks the start. Time is measured from the press. A cut-off before settling yields Interrupted with the stage text rather than "Не годен". A cut-off after a failed criterion still fails. A nitrogen cylinder at 0 is accepted for oxygen and rejected for toxic gases.